Building a device message currently grows its buffer in several steps: the header, then the image bytes, then the end byte, which can mean repeated reallocation and copying. The message should be allocated once at its final size, with byte-for-byte identical output.

Today `message` builds the vector from an initializer list holding the start byte, the maker bytes, the device masked with 0x7F, model, command, number and the image length truncated to a byte. It then inserts `imageLength * imageCount` image bytes, counted in `qsizetype`, and pushes the `End` byte. Each step after the first can reallocate, and the full size is known from the start. This is the same concern as elsewhere in this round, where decoding now reuses string storage. So I size the vector once as header length plus image bytes plus one. I copy a fixed header array into the front, copy the images after it, and set the last element to `End`. A `reserve` before the existing inserts would also work, but writing into a presized buffer is simpler.

The byte count becomes `size_t(imageLength) * size_t(imageCount)`. Callers are expected to pass non-negative values, but that still needs a look, because a negative value would turn into a huge size. When `imageCount` is zero, the result is just the header followed by `End`. The header array has to match the header length exactly, or the copies shift. A test should compare output to known bytes for a few inputs: total length, masked device byte, length byte, image placement, the final `End`, and the zero-image case.